When files are read in the disk's order, the reader asks the disk for one file, hashes it, and only then asks for the next. The disk never has more than one read to serve, so it sits idle between files and cannot reorder work, and large sweeps of uncached files run slower than the hardware allows. I want the files that come next in that order requested ahead, within sensible limits, so the disk always has several reads queued. Whatever this brings into the page cache must still be dropped once each file is read, as it is today.

In `ContentReaders::Sweep`, the window is stable-sorted by `place` and each slot goes through `HashSlot` and `MarkDone` in turn, so only one read is outstanding at a time. In `FileHashing::HashIfCached`, when `ReadFromTheCache` gives no answer, the fallback asks `PageCacheCare::WhollyCached` and maps a false result to `kUnknown`. That merges "nothing cached", "partly cached" and "the system cannot tell" into one value, even though the cache-stat syscall already reports a page count that separates them.

I plan to add a static `FileHashing::ReadAhead` that opens the file beneath the root and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for its first `bytes`. If the file cannot be opened, it does nothing. Asking the kernel this way costs no reader thread and no buffer, and the reads keep the window's order, so I prefer it to spawning readers or reading ahead into memory. In the sweep, before hashing slot i, I ask ahead for the following slots. Three limits apply: `kReadAheadFiles` files beyond i, `kReadAheadBytes` in total, and `kReadAheadOfAFile` per file. Each slot records its charge in a new `bytesAhead` field, which is given back after its hash. Asking stops once `stopping_` is set. For the cache probe I add `PageCacheCare::Held`, which returns `kWhole` for size 0 or when every page is present, `kNone` when none is, `kSome` otherwise, and `kUnknown` when the syscall fails. `WhollyCached` becomes a thin wrapper around it.

Read-ahead puts pages in the cache that the existing drop-after-read logic has to clear. That logic probably decides from the probed state, which is why telling `kNone` apart from `kUnknown` matters. The drop path still needs checking against files that were read ahead. The test should keep the single reader on a cached gate file until every file is asked. While the first file is being read, some other evicted file should turn wholly cached. Every file should be hashed, and afterwards none of them should hold cached bytes.